The trigger panel has no place to adjust the detector's tuning that lives under [TRIGGER] in the settings file. That tuning covers each channel's band filter (kind, order and corners), how long the ratio must stay above its start level, the channel's coincidence weight, and the coincidence sum and window shared by all channels. Today these can only be changed by hand-editing the file. I want them shown for the selected channel in the panel and editable there. Apply should check them against the channel's sample rate, refuse with a named message when they cannot work, and otherwise store them and hand them to the running recorder at once.

The window currently builds three groups. The right-hand column holds the calibration group and the "other" group, followed by a stretch. render() copies the model's text fields and combo indices into the widgets, then enables or disables fields_ and a fixed set of controls from m.inputs_enabled. Nothing in the window reflects the [TRIGGER] tuning. On the panel side, the model now carries a tuning array of seven strings indexed by TuningField, plus a filter_kind index. show_tuning fills both when a channel is displayed, and apply_tuning validates and writes them. What is missing is the Qt side that shows these values and feeds edits back.

I'll add a build_tuning_group that returns a QGroupBox and place it in the right column after build_other_group, before the stretch. Inside it, a QGridLayout with four columns of caption and value pairs fits the seven fields and the combo. Row 0 holds the filter kind and order. Row 1 holds the low and high corners. Row 2 holds the hold duration and the weight. Row 3 holds the all-channel coincidence sum and window. The "All channels" caption makes it clear which values are per channel and which are global. Columns 1 and 3 get the stretch.

I could have pushed the tuning edits through make_field, but that routes through TriggerField, set_field and leave_field limits. Tuning is validated as a whole on Apply, not per field on leave, so a small local lambda fits better. It creates the QLineEdit with named(), a mono font, a minimum width and a 12-character max length. It stores the edit in tuning_ by the enum's index and wires textEdited to panel_.set_tuning_field. I use textEdited rather than textChanged so that render()'s own show_text calls don't echo back into the model. The combo is filled from events::filter_kind_names, which keeps the order matching FilterKind. Its activated signal calls filter_kind_clicked, which clamps the index and notifies; activated also stays quiet on programmatic index changes.

In render(), show_index(filter_kind_, m.filter_kind) and a loop of show_text over tuning_ keep the widgets in sync when the channel changes or after a refusal. After a refusal the model keeps what was typed, so the user's text stays visible. The enable logic extends to the tuning edits and the combo under the same inputs_enabled flag, so they lock together with the other inputs.

The header gains the build_tuning_group declaration, a std::array<QLineEdit*, events::tuning_field_count> tuning_ member and a QComboBox* filter_kind_ member. All of these must be created before the first render, which holds because the constructor builds the groups up front. There is one edge case: the array size comes from tuning_field_count, so every TuningField must get exactly one field() call, or a null entry would crash in render's loop. All seven are covered here.

The panel-level test should pin down the behaviour. Pick low-pass with a 25 Hz high corner on a 50-per-second channel and Apply. That must show one critical message naming HIGH1 and the half-rate limit, store nothing, and leave "25" in the model. Correcting the corner to 5 and applying again should write DURATION1, FILTER1=LP and HIGH1 only. The recorder's channel 1 filter should then be active with a 100-sample duration, while channel 2 stays unfiltered. Widget wiring is probably worth a quick manual check on top of that.